Several condition dialogs each build their own two-option radio frame by hand: a titled box, two named radio buttons in a row, and a stretch. The repetitions dialog's "Tipo" switch is one of them. These frames should come from one shared builder, so they look and behave alike and stay easy to maintain.

In TFrmRipetizioni the "Tipo" frame is assembled inline. It creates a QGroupBox and two QRadioButtons, numeriche_ and pariDispari_, each with an object name, then lays them out in a QHBoxLayout with a trailing stretch. The filter dialog's "Tipo di Confronto" frame and the "Stato" boxes in the condition base repeat the same pattern, with small drift between them: the Stato box adds no stretch. I am adding one helper, NuovaScelta, declared next to TFrmCondizione. It takes a title and two text/name options and fills the two button references. All three sites then call it.

The buttons must still be assigned before the existing connect loop runs. That loop wires each button's clicked signal to ParametroCambiato. The labels keep their leading blank (" Numeriche") and the object names stay "Numeriche" and "PariDispari", because tests probably find the buttons by those names. The Stato boxes now gain a stretch, which is harmless. Tests should still find both buttons by name, click them, and see the parameter change.